The cell-layout dialog and the print-selection dialog each carry their own copy of the same element-band editing logic. That logic covers the element buttons, placement, the font button and combos, deleting an element, size-control target changes, and the helper that picks which layout to edit. Because the copies can drift apart, both dialogs should share one implementation and keep behaving exactly as they do now.

Today TFormConfCelda keeps members for the element button group, BFuente0, FontCombo, FontSizeCombo and BBorrar, with handlers for each: ElementButtonClick, PanelCeldaMouseDown, BFuente0Click, FontComboChange, FontSizeComboChange, BBorrarClick, SizeControl1TargetChanging/Changed, plus EndPlacement and ShowFontControls. TFormSelecImprimir has almost the same set under slightly different names, and both source files define an identical anonymous-namespace LayoutIndexOf. My plan is to move the band wiring into a single ElementBandControls class. Each dialog still creates its buttons and combos, so its names and layout stay put, and passes them in together with the editor and bandView_. The controls object then owns the signal connections and the size-control callbacks.

The header loses those handlers and members, and QButtonGroup, QComboBox and QFontComboBox are no longer forward-declared here. The shared layout lookup becomes report::EditedLayoutIndex. The new class has to accept both CellLayoutEditor and PageLayoutEditor, so I need to check that their band APIs line up. One difference needs care: the print dialog called setExclusive(true) explicitly, and that default has to hold. FormClick and eventFilter still end placement, so they probably need to go through bandControls_. Tests should check that clicking an element button and then the band places the element, that the font combos follow the selection, that delete works, and that a layout pointer outside CellLayouts falls back to the view's own layout.